The reports screen loads every slow mover into memory just to count them, total their stock value and then show only the first few. The repository should return the listed rows, the full count and the total dead-stock value, so the view model stops building and trimming the whole list.

Right now ReportsViewModel::load calls slowMovers(), takes its size as slowMoverCount, sums stockValueMoney() across every row into deadStockValue, and then cuts the vector down to listedSlowMovers with a local keepFirst helper. The full, name-sorted list is materialised only to be mostly thrown away. I want a slowMoverSummary(listed) on the repository, shaped like the existing abcSummary: it returns the first `listed` rows, the count, and the stock value. The view model then only moves the three fields across, and keepFirst can go.

To share work with slowMovers(), I'll add a private _slowMovers() that returns the rows in the order they are read, plus an index vector that puts them in name order. The summary can total all rows, and sort only through the index to pick the first `listed`. Tests should check the following. When `listed` is larger than the count, every row comes back. When `listed` is zero, no rows come back but the count and value stay right. The value covers all slow movers, not only the listed ones. The rows come out in the same name order that slowMovers() gives.